Today a value can be set or an instance created that a saved file cannot hold. Examples are a text longer than a load accepts, bytes that are not valid UTF-8, or more instances than a load allows. The next load then refuses the whole file, and all its contents end up in .invalid. Such values should be refused when they are set, so every saved file loads back as it was.

The saver replaces bytes that are not well-formed UTF-8. The loader refuses any file holding a text longer than kMaxStringLength, and it also refuses a template with more instances than kMaxInstances. Setting a value or creating an instance checks none of this. So a long or malformed text, or one instance too many, is accepted now and then loses the whole file at the next start. I want one internal helper, declared in this header, that takes a text, its size and a name for the message. It fails with ZEB_ERROR_LIMIT when the text is too long and with ZEB_ERROR_TYPE when the bytes are not UTF-8.

The check has to be strict UTF-8, so it must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A looser check would let through bytes the saver still rewrites. Each caller then uses the helper. createInstance checks the key and the instance count, and the char-value setter probably needs the same check. Tests should cover valid multibyte text and the empty string, each class of bad bytes, a text exactly at the limit and one byte over, and the instance cap. The limit case must also save and reload without producing a .invalid file.